In Firefox, tabbing through a quiz page stops on each clip's audio or video element as an extra focus target, even though the element is not meant to be operated directly. Keyboard users should move between each question's Play and Stop controls without landing on the player itself, so navigation stays short and consistent across browsers.

Player writes each question's clip as a bare audio or video element with class "clip", preload="none", playsinline and an aria-label built from kClipText and the question number, followed by the Play and Stop buttons. Those buttons are the intended way to drive the clip. The element carries no controls attribute here, but Firefox still puts a video element in the tab order, so keyboard focus lands on a box that does nothing useful. The video cover is already aria-hidden, so the player box is plainly not meant to be an interactive target.

The smallest fix is tabindex="-1" on the media element. That takes it out of sequential navigation, and script can still call focus or play on it. Removing the aria-label is not what I want, since the label still names the clip for assistive tech. A CSS rule cannot change the tab order. I also update the comment above Player so the reason stays recorded. A test should check that the generated markup carries tabindex="-1" for both audio and video modes, whether or not a clip resource is found, and that the aria-label is still present.